Several desktop sending tests each keep their own copies of the same steps: showing the main window and waiting until it is active, importing a statement with the clock pinned to the fixture day, issuing every ready row with Ctrl+Shift+F11, and relaying statements from a phone as one upload that the clerk accepts. The copies have already drifted. The upload step names files differently and treats queued answers differently from one test to the next. I want one shared version of each step that every sending test uses, so the tests behave the same and new cases are cheaper to write.

In the payments test, openWindow resizes the window to 1280 by 700, shows it, activates it and waits for it to become active. importStatement sets Clock to noon on DesktopFixture::today(), imports the file and resets the clock. issueAll sends Ctrl+Shift+F11 to the table widget. uploadStatements reads each named CSV, base64-encodes it into a JSON "files" array, queues a Yes, passes the message to window.link()->handleMessage under the pinned clock, and waits up to 60000 ms for a new question. The accounts test and the same-payment test each hold near-copies of these, and the fixture's importTestStatement repeats the clock-pinned import yet again.

The copies are no longer identical, and that is the real problem. In the payments test the upload replaces the whole answer queue with {QMessageBox::Yes}, and it sends file.fileName(). For a QFile built from a full path, that returns the path as given, not the bare name. The same-payment test instead prepends Yes to the queue and sends the bare name it was given. So the two tests feed the import different filenames and handle any answers already queued for later questions in different ways. Any future fix to one copy would likely miss the others.

I'll move the steps into the sendsteps namespace beside talkTo and importTestStatement. showActive returns whether the window became active. importOnFixtureDay takes a path and wraps the import in the pinned clock, and importTestStatement becomes a call to it with the shipped statement. issueAll holds the key click. upload takes the window, the ScriptedAsk and a list of full paths. The tests keep only what is their own: how a short name maps to a file in their temporary directory. The shared step gets no view of a test's naming scheme, so each caller builds the paths and passes them in.

For the shared upload I have to choose one behaviour for each difference. For the filename I'll send QFileInfo(path).fileName(), the bare name, as a phone would. The same-payment test already sent that, and the payments test will now send it too in place of a full local path. For the answers I'll prepend rather than replace. Replacing would silently drop answers a test queued for questions that come after the import, and the same-payment test already relies on prepending. The payments test did not depend on the queue being cleared, as far as I can tell, but I should run it to confirm its counts still hold. The return values keep their meaning: false if a file cannot be opened, otherwise whether a new question appeared in time. The clock is reset either way once the wait ends.

The three test files drop includes they no longer need: link/desktoplink.h, config/clock.h where nothing else uses the clock, and the QJson headers. The fixture file gains link/desktoplink.h and the QJson headers plus table/tablewidget.h and ui_mainwindow.h for the key click. openWindow in each test becomes a call to showActive that returns the window or nullptr, which keeps the test's QVERIFY(window) guard working. Every use of the local issueAll becomes sendsteps::issueAll, and the local declarations go away.

This is a test-only refactor, so the existing cases are the check. The payments test should still see one held document per payment, find nothing on a second send, and show the sent document on a sent row. The accounts test should still give the same status messages across the test and production accounts. The same-payment test's uploads should still import at the clerk's Yes. Sharing the step also makes it cheap to add a same-payment case where a number is edited, a statement of other days comes between, and then the workbook arrives.